When a simulation run cannot write its files, the user sees a message but the run's outcome still looks clean. This covers the report file, the bank file, the history table failing to close or failing mid-run, and the bank log's scratch storage. A caller that checks the outcome cannot tell a finished run from one whose output is incomplete. When the history table cannot be opened, the outcome also does not say whether the disk or the table's contents were at fault, and notices from opening the table are lost. The outcome should report every write failure.

Today the refusal path and the end of a run treat file errors as messages only. `CloseHistory` calls `CloseBase` and throws away whatever happened. `OpenRunFiles` returns a bare false, and `Refused` builds an outcome that carries only `DealLogError`. So a table that could not be opened because of an I/O error looks the same to the caller as one refused for any other reason. In `FinishRun`, a failed `WriteTextFile` for the report or a failed `WriteBankFile` goes to `host.Message` and the outcome is returned as if all were well. A caller that looks at `TRunOutcome` has no way to learn that the output on disk is incomplete.

I want the outcome to carry a single `WriteFailed` verdict, set wherever output was lost. That means the report file, the bank file, the history table's close, and any stream that lost its table mid-run. I am keeping `DealLogError` as it is rather than folding it in. It already has its own text and its own path, and the deal log is opened and written separately, so the caller can already tell that case apart.

For the refusal path, I will pass a `TRunOutcome` into `OpenRunFiles` to fill in, and drop `Refused`. Rebuilding the outcome afterwards from `parts` would lose the table-open detail, which is known only inside the loop. `OpenHistory` now hands back a `TDbfOpenInfo`. Its `FileError` says whether the file system was to blame, which is different from a table left alone as damaged. Its `Notice`, if not empty, should reach the user even when the open succeeds. On refusal I copy `FileError` into `WriteFailed`. When the deal log cannot be opened I copy its error into `DealLogError`, as `Refused` did. In the refusal paths I still call `CloseHistory` to release handles that were already opened, but its result does not change the verdict; the open failure is what matters there.

`CloseHistory` should take the host, ask `CloseBase` for an error string, report it, and return false. It should still zero the handle either way so that nothing is closed twice. The stream-level failure comes from the deal loop. When `AppendBlank` fails, the stream now closes its table, marks `WriteFailed`, and stops the run, so no deal goes unrecorded. `FinishRun` therefore has to look at each stream's `WriteFailed` as well as at the final close.

The bank logs also change. `TBankLog` now takes a scratch folder as a fallback for when the temporary folder is unavailable, and I will pass `settings.OutDir + "/out"`. Whether a bank log that overflowed memory or lost its scratch file makes `WriteBankFile` fail still needs a look. If it does, the report of that failure comes through the same `WriteFailed` path. I also need to confirm that `CloseBase` accepts an error pointer, and that `TRunOutcome` and `TDealStream` have the `WriteFailed` fields.

Tests should pin down several cases. A clean ideal run with history ends with `WriteFailed` false. An output folder where the report or bank file cannot be written yields `WriteFailed` true with the run's result still filled in. A history table that fails an append stops the run early and reports `WriteFailed`. A table refused as damaged returns a refusal with `WriteFailed` false, while one refused for an I/O error returns it true. A deal log that cannot be opened fills `DealLogError` and leaves `WriteFailed` alone. A notice from opening the table reaches `host.Message` even on success.